The report texts repeat material constants and fixed Eurocode numbers as their own literals. Examples are E for EIy, the steel mass per mm², the class limits 9/10/14 and 72/83/124 times ε, the 0,5 Vpl,Rd shear threshold, the "class 4" and "class ≤ 2" checks, and the default deflection limits. The calculation keeps separate copies of the same values. If one copy changes, the report silently shows numbers the calculation did not use. Every printed constant should come from the same single definition the calculation uses, so the two cannot drift apart.

Right now the report module defines its own EkNm2 = 2.1e8 and MasaPoMm2 = 0.00785, each with a Eurocode reference in a comment. The classification paragraphs hard-code the class limits: 9, 10 and 14 times e for the flange, and 72, 83 and 124 times e for the web. The report tests rez.Klasa == 4 for the class-4 warning and rez.Klasa <= 2 to pick plastic resistance. It multiplies by 0.5 for the M–V interaction threshold. The calculation code has its own anonymous-namespace copies: EkNm2, G, Pi2E, FyReferentni, the PojasnicaKlasa*/HrbatKlasa* limits, UdioBezRedukcije, the LT buckling parameters, and so on. The cross-section drawing uses a bare 0.00785. Another module keeps KlasaIzvanPrograma = 4 locally, and the profile catalogue has its own TezinaCelika. Nothing ties these together, so one edit can leave the report describing a different calculation from the one that ran.

The cause is simply duplication across translation units. Each file grew its own constants. The fix I want is one shared header, Konstante.h, holding the material constants and the fixed Eurocode numbers. Every user includes it. I considered having the report pull values out of TRezultati instead. That works for per-run results like Eps, but class limits and E are not results, and pushing them through the results struct would only bloat it. Another option is to keep the local copies and add a test that compares them. That still leaves two sources of truth. A header of constexpr values is the plain answer.

In this file I delete EkNm2 and MasaPoMm2 and use ModulElasticnostiKNm2 from the header for the EIy figure. Mm4UM4 stays local because it is a unit conversion, not a material constant. The class-limit lines are built by a small lambda, granica. It prints the multiple with zero decimals followed by "#e = " and the value times e with two decimals. This keeps the exact same text format, "9#e = …", while taking the multiple from PojasnicaKlasa1..3 and HrbatKlasa1..3. The class-4 check becomes KlasaIzvanPrograma, the plastic check uses NajvisaPlasticnaKlasa, and both the threshold comparison and the printed value use UdioBezRedukcije.

Some edge cases need care. Br(k, 0) must print the multiple the same way the old literal did, which holds as long as the limits stay whole numbers. The interaction sentences still carry a literal "0,5" in the wording, "VEd > 0,5 Vpl,Rd" and "#< 0,5 Vpl,Rd". That text needs a look: the new test expects "za VEd > " + FormatirajBroj(UdioBezRedukcije, 1) and "≤ … = " forms, which probably live in another section. The "Presjeci klase 4" warning text also still names 4 literally. That is acceptable only while KlasaIzvanPrograma is 4.

Elsewhere the calculation drops its local copies and uses the header. That includes returning KlasaIzvanPrograma from the classification functions and using NajvisaPlasticnaKlasa for Wy and Wred. The drawing switches to MasaPoMm2. The default factors array uses GranicaUkupnogProgiba and GranicaProgibaPromjenjivih in place of 250 and 300. The catalogue drops TezinaCelika. The report also prints E, G, the ε formula, the shear-buckling limit and the LT parameters elsewhere, so those texts need the same treatment.

A test should build the report blocks for a single-span case and check that each displayed constant text is composed from the header values. It should cover E and G with thousands separated by a space, "ε = √(235 / fy)", each class limit as "kε = value", the 72ε/η line with η, the half-Vpl,Rd wording, the LT parameter sentence, and the mass per metre from A times GustocaCelika. Then changing any constant either changes the report or fails the test.